Error codes such as the out-of-memory value are redefined as raw hex constants in many places: this file, the database and transmit headers, the state machine, and the tests. The copies can drift apart. Every component should return the same named codes from one shared table, so that callers and tests compare against a single definition.

In this file, copy_interop allocates INTEROP_CONFIG_SIZE bytes for the interop config. When tessel_calloc fails, it reports the failure and returns a local ERR_NOMEM constant set to 0xC7F28200u. That same value is also declared as TESSEL_ERR_NOMEM, as TESSEL_PACKET_ERR_NOMEM and as a bare literal in the fakes and tests. Each copy is correct today, but nothing ties them together. I'll include the shared codes header and return PTP_ZERR_NOMEM, and delete the file-local constant. I could keep a local alias that points at the shared name, but that would just bring back the duplication in a thinner form.

The other users have to switch over as well: the database, packet and ISSU headers, the unicast code and the port-manager tests. The numeric value that callers see should not change. I still need to confirm that PTP_ZERR_NOMEM really equals 0xC7F28200u. A test that forces the allocation to fail should expect the call to return PTP_ZERR_NOMEM and should check that interop_cfg stays unset.